The Insert menu's "SplSymbol(&U)" entry does nothing today, and its dock on the right side is only an empty placeholder. Users cannot pick special symbols, dynamics or their own sign groups from a palette. The menu entry (with Ctrl+U) and a toolbar button should show or hide a working symbol palette in that dock, and picking a symbol should insert it.

Right now the main window header knows about the editing, note-entry and line-tools controllers, but there is nothing behind the symbol palette. The "SplSymbol(&U)" action has no handler, and its dock holds only a placeholder widget. I want a separate controller that owns the palette panel, in the same way LineToolsController owns its panel. So the window gets a forward declaration, an m_palette member that starts as nullptr, and a palette() accessor next to lineTools(). A new controller keeps the palette logic in its own unit instead of piling it into MainWindow. That logic covers mapping buttons to Insert-menu keys, checking for a locked document, and checking that the inline editor is open.

The window also has to change in other places. In buildPanels it builds the controller and hands it an action lookup. It swaps the placeholder widget for a scroll area, points the controller at the program's signs folder, and calls retranslate. The menu action toggles the dock, which also covers a dock that is tabbed behind another one. It raises the dock when showing it. A test should check that Ctrl+U shows or hides the dock. It should also check that pressing a dynamics button with no open text box reports Err_NoInTextBox, and that a sign group that cannot be read is reported once.